The command-line tool's `dump` should cope with data files far larger than memory. A file whose top record is a complete collection but which is followed by gigabytes of zeros should dump exactly as the small file would. It should read only what it needs, never the whole file. A file whose header describes something that cannot fit in memory, such as a name of about 2 GB, should not crash or abort. Instead, `dump` should print "There is not enough memory to read the file.", write nothing to standard output, and exit with code 3. Start-up loading of such a file should behave just as well.

Today, probably, the reader either pulls the whole device into memory or trusts a length field from the file and allocates that much at once. On a 100 GB file the first approach cannot work. With a 2 GB name length under a memory limit, the second ends in an allocation failure that takes the process down. The tool then reports nothing useful and may leave partial output behind. The reader is shared with the start-up load, which must also fall back to an empty collection and set the file aside. So the fix belongs in the reading code, and `dump` only needs to map the new failure to exit code 3 and that message.

I can test this without disk space by making the file sparse. I write the front bytes, then resize the file to 100 GB with `QFile::resize`. There are two rows. The first is `Example10000` followed by zeros, and its output must equal a dump of the same front written as a small file. The second is the 10000 tag followed by a 0x7fffffff name length. It needs an address-space limit on the tool, because otherwise a 64-bit machine might just overcommit and succeed. I set `RLIMIT_AS` to 1 GB in the child before exec, so only the tool is limited and not the test runner. I need to check whether `run` already accepts a timeout and a child-setup callback. If it does not, it has to grow one. I give a generous timeout of 60 seconds, since a reader that wrongly scans the zeros would otherwise hang.

The address sanitizer reserves huge shadow regions, so any `RLIMIT_AS` small enough to matter would kill an instrumented tool at start. In that case I skip the limited row, using the `AddressSanitized` flag from the sanitizer header. The unlimited row still runs.

The test must pin down several things: the exit code, that stderr contains the message, that stdout stays empty on failure, and that output matches the small-file dump on success. The repository test covers the same two shapes through start-up loading, and there I limit the test process itself by headroom above its current use. The fuzz helper feeding bytes through a sequential device of unknown size guards the piecewise reading against depending on a known size.